The encoding test table has become hard to read. Rows wrap across several lines, the comments say more than they need to, and the refused-input cases include a UTF-16 sample that only repeats the NUL-byte case, since its bytes contain NULs too. I'd like the tests tightened so each row reads on one line and the comments say only what is checked. Every byte pattern and refusal reason that matters should still be covered. A table that is easier to scan makes it easier to spot gaps and to add rows when the encoding rules change.

The data function for the round-trip test builds rows of the form Bytes{bytes, encoding, text}. Several rows spill over two or three lines. The cause is QStringLiteral wrappers and long row names such as "UTF-8, nbsp and non-BMP" and "truncated sequence at the end". The comment above the table, the one over roundTrip, and the one over refused_data are each two lines long, and they repeat what the row names and code already say. None of this is wrong. It just makes the table slower to scan than it should be.

Most of the bulk comes from the QStringLiteral wrappers. The third element of Bytes is a QString, so a plain narrow literal converts implicitly, and Qt decodes it as UTF-8. The \u and \U escapes inside a narrow literal are encoded in the execution character set, which is probably UTF-8 for this build. With that, "\u00E5 \u20AC\u00A0\U0001F600" and the Latin-1 expectations such as "\u00C0\u00AF\u0080" become the same QStrings as before, including the surrogate pair for the non-BMP character. I leave the "BOM twice" row's QStringLiteral alone because that row is not a problem. If the build ever uses a different execution charset, those converted rows would be the first thing to check. I also shorten the row names, and in the BOM row I swap "<html>" for "<p>" so it fits on one line. The bytes that matter there, the BOM and the two-byte é, stay the same.

In refused_data, the "UTF-16" row feeds "\xFF\xFEh\0i\0". That is a little-endian BOM followed by text whose high bytes are NUL. The "NUL byte" row already exercises refusal on a NUL inside the data. So as far as the file-loading side is concerned, UTF-16 is probably refused for exactly the same reason, and the row adds no separate path. I should still check the loader to make sure nothing treats the FF FE prefix specially. If something does, the row is not redundant and should stay. Assuming it isn't, I drop the row and trim the comment so it no longer lists UTF-16. It becomes "Binary data, folders and files over 128 MB are refused with a reason for the user." The folder and over-128 MB rows stay as they are.

Renaming rows has one side effect. Anyone who runs a single case by its data tag, from a script or CI filter, will need the new names. I should search for the old tag strings before settling on the new ones.

Coverage has to stay identical after this. Every encoding path still needs a row. That means empty input, ASCII with mixed CR LF, LF and CR, plain UTF-8 with nbsp and a non-BMP character, UTF-8 with a BOM, a second BOM kept as text, Latin-1, a BOM followed by invalid UTF-8 falling back to Latin-1, a truncated multibyte sequence at the end, and an overlong encoding alongside a C1 control. Each one must still round-trip to the same bytes, both to a new file and over the original.

After editing, I run the whole suite and confirm the number of data rows only drops by the one UTF-16 row. I also confirm every expected QString compares equal, which shows the literal conversions gave the intended code points.